Drawings with many elements render too slowly onto a plain image. Every character is filled through QPainter as a path of cached outlines, and so is every dot and thin line, so a drawing of about a hundred thousand elements costs far more than it should. When the target is an ordinary raster image with no transform or clipping, characters should be drawn from ready-made coverage and blended straight into the pixels. The picture must look the same as before, including synthetic bold, underline and strike-out, and memory use must stay bounded.

Today the glyph cache keeps each face's outlines in em units (a path and an advance) and caps the number of faces and glyphs. When it reaches a cap it clears everything and bumps the generation. The canvas thickens synthetic-bold outlines itself, using a shift constant that lives privately in its source file, and it fills the outlines through QPainter. That per-call cost dominates on large drawings. What I want is a rendered coverage image per character, so the canvas can blend it directly into a raster.

I will add a mask lookup to the cache. A mask is an Alpha8 image plus the integer pixel offset of the outline origin and the advance. The key has to capture everything that changes the pixels: the code point, the underline and strike-out bits of the style, and the linear part of the em-to-pixel map. Keying on raw doubles would almost never hit, so I store the map entries as integers in quarter pixels per em. The translation stays out of the key, because the canvas places masks at an integer origin. Synthetic bold is now applied by the cache when rendering, so the shift constant moves into this header where both sides can use it. Underline and strike-out bars use the face's line width and positions over the glyph's advance.

Masks live inside their face, so a full cache reset frees them along with everything else. They also have their own byte budget, because large characters are costly. When the budget is exceeded, the masks of every face are dropped and the count restarts at zero, and the count also restarts on a face reset. Dropping masks invalidates earlier references, so callers probably must hold the mutex and use a mask before asking for another. The comment on the mutex should probably mention masks too. A character with no ink, such as a space, gets an empty image but still carries its advance. Rendered images get a one-pixel margin for antialiasing.

Tests should check several things. The same key must return the same mask, and a space must yield an empty image. The underline bit must enlarge the image, and synthetic bold must widen it. Exceeding the budget must clear masks without touching outlines, and a generation bump must reset the pixel count.